When the window plays by itself (F5), it finishes moves and games faster than a screen reader can speak them. Each event's message goes out as soon as the event ends, so the messages pile up: the listener falls further and further behind, or each message cuts off the one before. At a slow pace every move should still be spoken. At a fast pace the listener should hear about one short message every second and a half. That message should say how many games were played since the last one and how they ended, never a growing backlog. When self-play stops, nothing that was waiting should be lost.

Today the announcer collects the phrases said during one event and, when the event is over, reads them out as one message through `speak()`. It does this because a second message in the same event would cut the first short. That works when a person plays, since each event is one human action. During self-play, though, events follow one another with no human in between. Every computer answer and every outcome becomes its own message, and nothing limits how often they arrive. So the cause is not the content of the messages but the lack of any pacing between events.

I want a gate between composing a message and delivering it, and it is active only while the window plays by itself. In summarising mode a message passes at once if the last delivered one is at least `kSummaryInterval` (1500 ms) old. Otherwise it is held, and a release is scheduled for when the interval is up. If only that one message was held, it goes out unchanged. If more came meanwhile, the held text is replaced by a summary of the games finished since the last delivery, such as «Сыграно 37 партий: игрок 10, компьютер 20, ничьих 7». If no game finished, nothing goes out. The counts by outcome live in a three-slot array indexed by `engine::Outcome`, which is why the header now pulls in the board header. Counting happens only while summarising. Outside that mode the game's own message already states the outcome, so `gameFinished` ignores it.

Time is the awkward part. Using a QTimer and the wall clock directly inside the announcer would make tests wait real seconds and be flaky. So I put the clock behind a small interface with `now`, `callAfter` and `cancel`. The window passes none and gets the real monotonic clock with a single-shot timer. Tests inject a clock they step by hand and fire the pending call themselves. Each `callAfter` replaces the pending call, so at most one release is ever scheduled, which the `waiting_` flag tracks. The pending callback refers back to the announcer, so I declare the destructor out of line to cancel it, and I delete copy and move.

Edge cases. The very first message must not wait: `delivered_` records whether anything has gone out yet, so `lastDelivered_` starting at zero cannot delay it. Turning summarising off must not drop anything. Whatever is still held, whether the last message or the summary, is appended to the phrases of the running event, so it is spoken with the stop itself and not as a second message that would cut it off. The pending release is then cancelled and `clearHeld` resets the counters. Turning the mode on twice, or off when it is already off, should do nothing harmful.

Elsewhere, the window has to call `setSummarising` when F5 starts and stops self-play, including the other ways it stops: a click on a cell, a digit key, or an error message. It also has to call `gameFinished` for every finished game. The summary text needs Russian plural forms for «партия» and for the draw count. I still need to check whether the texts header already has them, the way it has the forms for «позиция», or whether they must be added there.

Tests with the stepping clock should establish the following. At a slow pace every message is delivered as is. A burst inside the interval yields exactly one delivery at the interval's end, and that delivery is the summary with correct counts by outcome. A single held message comes out verbatim. A burst with no finished game yields silence. Stopping self-play folds the held content into the current event's message. Games reported outside summarising are not counted.